Two statements in this source file run longer than the project's line width: the early return for a concurrent save in writeLookFile and the chat line built in ColorAnswer::update. Bring them within the limit, with no change to behaviour or message text.

In writeLookFile, when makeTemporary fails with EWOULDBLOCK and there is no leftover, the function returns fail(why, "another game is saving its look at the same time"). That condition and its return sit on one line that is too long. In ColorAnswer::update, the "you play … as … is worn by …" line is built in a single expression that also runs past the width. Both are layout problems only; the logic is fine.

For the first, I brace the if body and put the return on its own line, since the return is the long part. For the second, I break right after the assignment and indent the concatenation, so the order of the pieces and the comment about narrow chat lines still hold. I don't shorten the strings or rename anything, because the wording is user-visible. Other files may get the same formatting pass. Existing tests should pass unchanged, and the exact message texts should stay the same.